The print dialog test can't yet exercise choosing colour output on the dialog's options tab. Its cases cover reversed and uncollated order, pages per sheet, and two-sided greyscale printing, but none selects colour. I want a case that picks colour there, so I can check that the choice reaches the print job and that a regression would be caught.

The table-driven test in TheDialogsFileAndPagesPrintTheExportedPagesAskedForAndRe… describes each case with a struct of flags: uncollated, perSheet, sides, and the server hooks such as start and before. Before Print is pressed, the loop clicks the widgets those flags name. For sides, it switches to optionsTab and clicks duplexLong. The comment on sides says greyscale is set in the printer's properties, so there is probably no way yet to ask for colour from the dialog itself. I add a colour flag beside sides, defaulting to false, so existing cases are unchanged.

When the flag is set, the loop switches to optionsTab the same way sides does and clicks the "color" radio button. I look that button up as a QRadioButton because it is a radio choice, which probably means the test file needs that header. I keep the colour step before sides, so a case with both flags still works: ClickTab runs twice, and that should be harmless. The test cases should then check that colour output actually reaches the printed job rather than only the widget state, and they probably need new expectations written against whatever the case table records for output.